NPJavascriptObject::Invoke and NPJavascriptObject::Construct each carry their own copy of the loop that turns the browser's NPVariant arguments into script values. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single place that does this conversion, used by both calls, with no change in what scripts see.

Right now Invoke and Construct each build a VariantList by hand. Each one reserves room for argCount entries and then pushes host->getVariant(&args[i]) for every index, in order. The only difference between them is what happens to the list afterwards: api->invoke(method, list) in one case and api->construct(list) in the other. I'll move the loop into a free helper in the file's anonymous scope. It takes the NpapiBrowserHost by reference plus the args pointer and count, and returns the list. Each call site then passes the helper's result straight to invoke or construct. The host's lifetime still depends on the NpapiBrowserHostPtr held inside the guarded lambda, so a reference is enough and I avoid copying a shared pointer. I'm not putting this on NPJavascriptObject, because it needs nothing from the object beyond the host.

The behavior must stay exactly the same. Arguments keep their order, the list keeps its reservation, and an exception thrown by getVariant still propagates into guarded just as before. With a count of zero the loop does nothing and returns an empty list. No headers or callers outside this file need to change. For tests, I'd pin down that invoke and construct receive the same ordered values for mixed argument types, and that both work with zero arguments.